When the cache disk fills up during playback, opening a segment's file fails and the whole segment is treated as failed: its task stops, the held bytes are dropped, and playing breaks even though the device could still serve the media. A full disk (no space, or the user's quota spent) should not end playback. The segment should carry on from memory, within a bounded amount, and the stream should be able to tell why, so the user can be told the cache is full and space can be freed.

Today openFile() makes the file, writes the bytes held in m_early into it with pwriteAll, logs "write failed" when that write fails, and on any failure returns false. That marks the segment failed, stops its task and drops what it holds. The failure has no cause attached: callers cannot tell a full disk from a missing folder. So the errno from ::open or from the write has to be kept, and ENOSPC or EDQUOT has to be handled as its own case. I want a static isDiskFull(err) so the stream can make the same check, and a writeError() accessor that reports it.

On a full disk the segment should behave as it already does before the file exists: writeLocked appends to m_early. The catch is that memory must stay bounded, because m_early is never given back while the segment lives. So the memory-only mode caps m_limit at m_start + kEarlyCap (8 MiB). The cap must only lower the limit, so it uses a compare-exchange loop. If m_end already reaches the new limit, a Running segment moves to Finished and the next segment takes over. I also want a public keepInMemory() so an owner can choose this mode in place of openFile(). It does nothing if opening has already ended. Both paths go through toMemoryLocked(), which runs under the write order lock, drops any held path and clears m_opening; the callers then notify waiters. begin() has to reset the errno and the memory flag when a segment is reused.

Tests should cover: an ENOSPC write returns true with inMemory() set and writeError() equal to ENOSPC; writes go on until the cap and the segment then finishes; other errors still fail as before; and begin() clears both fields.